The withholding screens each trim trailing spaces off codes and CBUs with their own copy-pasted loop, and the current-year lookup lives in the quick-entry base class. The same rules are spelled out in several places and can drift apart. One shared behaviour for both is wanted, used by every screen, with the retention screen's checks working exactly as they do today.

In `WRETENCIONES::runChecks` I copy `agentCode_`, chop spaces off the end in a loop, and fail with `policy_.missingAgent` if nothing is left. The constancia year `acons_` is checked against the base class's static `currentYear()`, and anything above it fails. The percepciones screen, the quick-entry agent box, and the two bank/CBU pickers repeat the same trimming loop, and one of them even has a private `rtrim`. I am pulling both helpers into the withholdings namespace. The base class loses its `currentYear` declaration, so this file has to call the namespaced one. It also needs the entry-parts include next to procedures.

I am deliberately not switching to `QString::trimmed()`, even though it looks like the obvious replacement. It would also strip leading spaces and other whitespace, which changes how codes compare (for example against "P-106"). The shared helper must drop trailing ' ' characters only.

Edge cases:
- A code made only of spaces must still come out empty and trip the missing-agent message.
- A year equal to the current year must pass.
- A year one above it must fail with "Año de Constancia incorrecto!".

Tests should pin down those cases, and also that leading spaces survive trimming.